Several long statements in the campaign walk code are not laid out the way the project's formatter lays them out: the promoter ID lookup, the two queries built around kDaySamples, and the error thrown when an analysis names a parameter missing from Parametros. The parameter walk code has the same drift. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change at all in what the code does or in any message text.

In CampaignWalk today, a few calls and string concatenations are wrapped by hand in ways the formatter does not produce. The readId call for promoterId breaks after its second argument and lines the rest up under db_. The Points constructor's SQL string wraps in the middle of a concatenation. The Analises query splits its concatenation at a point the formatter would not pick. The Error thrown for an unknown parameterId keeps its long message on the throw line. None of this is a bug. These are layout differences only, and they show up again every time someone formats the file.

I will run the formatter over the file and accept what it produces instead of hand-wrapping each spot to my own taste. If I hand-wrap, the next format pass just undoes it, and that is the churn I am trying to remove. Some results look odd. The Analises query ends up with the string literal on one line and "kDaySamples + u")"_s" on the next, more deeply indented. The throw becomes "throw Error(" followed by the message indented below. I am keeping both rather than fighting the tool. Rewriting those strings into a different shape just to read better would mean touching literals, and I want the text to stay byte-for-byte the same.

The same pass has to cover the parameter walk file. There the firstValue call, and the lambda inside finiteNumber that builds the Valor message, drift from the formatter's layout in the same way. There are probably other files with similar drift. I should run the formatter across the project and check what else it touches, but only layout changes belong in this work.

Nothing here changes behaviour. The SQL strings, the bound values such as dayValues_, the column names, and every message built with arg keep the same content and order. The main thing to verify is that the SQL pieces concatenate to exactly the same strings as before, since that is where a misplaced wrap could drop a space. The existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences.